The reconnect countdown in seconds is worked out twice: once for the "Reconnecting in N s" text in the switcher view and once for the HTTP Retry-After header. Operators and API clients should always be told the same rounded-up figure, never less than 1.

Right now SwitcherFollowing::reconnectText takes follower_.reconnectInMs() and turns it into seconds itself with std::max(1, (ms + 999) / 1000). Bridge::responseFor repeats nearly the same arithmetic for Retry-After. If either copy changes its rounding, the two will drift apart. The conversion belongs with the Follower, which owns the schedule, so I'm giving Follower a whole-seconds accessor. It returns nothing when no reconnect is pending, and otherwise the wait rounded up and clamped to at least 1. It builds on reconnectInMs and a Seconds helper whose exact rounding I still need to check against the old (ms + 999) / 1000.

Both callers then use that one accessor. The UI text keeps returning nullopt when nothing is scheduled. The bridge uses value_or(1), which matches what the old value_or(0) followed by max(1, ...) produced. With std::max gone from this file, the <algorithm> include can go too. A test should pin down the accessor's boundaries: no value when the line isn't away, 1 at 0 ms, 1 at exactly 1000 ms, and 2 at 1001 ms.